The tags window puts each tag value into its label in full. A very long value, and a tag can hold megabytes, makes the window grow past the screen, so its Close button ends up out of reach and laying out the text is slow. The window should grow only as far as the free screen allows and cut anything longer with an ellipsis.

Today setValue gives the label the whole value and uses the whole value for the tooltip as well. The edge layout then widens the label and grows the window to fit, with no upper bound. I want setValue to take a room size, meaning how much the window can still grow, and to cut the label to its design size plus that room. A single-line label is cut to a width and a wrapped label to a height. Before any of that, the text goes through ControlExtensions::shownValue, so nothing ever lays out megabytes. The tooltip gets the same shortened text.

I need roomOnScreen, which is the screen's available geometry minus the frame and the current size. A window that is not shown yet has no frame, so I borrow the active window's frame as a guess. I also need moveOntoScreen so that a window that grew gets pulled back inside. Several places need checking. The cut must never split a surrogate pair. The room has to be recomputed between rows, because each row that grows uses some of it up. A test should show that a huge value keeps the frame inside the available geometry.